Tapping the heart on a font card leaves a grey focus shade behind it, as if the keyboard were parked there. The shade should mark only keyboard focus. A tap should still toggle the like without keeping the shade, and Tab should still stop on the heart.

Right now `likeButton` in `HZFontCellTableViewCell` has `Qt::StrongFocus`, so a mouse or touch press gives it focus. Its style sheet paints a `rgba(0,0,0,0.08)` rounded background on `QToolButton:focus`, and that shade stays after the tap. On a touch screen it looks like a stuck highlight, not a keyboard cursor. Removing the focus rule would also strip the cue keyboard users rely on. Switching to `Qt::NoFocus` would drop the heart from the Tab chain. `Qt::TabFocus` keeps the Tab stop but stops clicks from taking focus, which is exactly the split I want. I'll leave a short comment saying why, so nobody "fixes" it back to StrongFocus.

The test should click the like button and check it lacks focus afterwards. It should then focus the card, press Tab, and check the button gains focus. The existing loop that Tabs past the like button to the next card should keep passing.